The code that marks the chosen label in the choice lists (game-setup variant and difficulty, highscore variant, difficulty and table) names buttons by bare integers such as 200–206 and 218–226. It also asks a separate function, keyed by those numbers, for each label's slot on the menu sheet. Nothing ties these numbers to the button tables. A renumbered or moved button silently breaks the marking, and the code is hard to read. The lists should name their buttons by typed actions, and each label should take its slot from its own button entry, with behaviour unchanged.

Today `ActionsOf` maps each `ChoiceList` to a four-entry array of integers, with 0 ending the list. `Find` then searches `buttons::GameSetup` and after it `buttons::Highscores` for a matching integer. `MarkChosenLabel` walks the list, finds each button, and asks `menu::ChoiceLabelSlot(b->action)` for the sheet slot. From that slot it draws the plain or the chosen picture. The number-to-slot mapping therefore sits in a different place from the button table. The sheet drawer also keeps its own hard-coded ranges (200–206, 218–226) to decide what counts as a choice label.

The layout now carries a typed `buttons::ButtonAction`, with per-panel enumerations such as `GameSetupAction` and `HighscoresAction`. Each `ButtonLayout` also records its own `choiceSlot`, or `kNoChoiceSlot`. So I can stop using raw numbers here. Each list's labels become `ButtonAction` values. An empty action, checked with `None()`, ends the list instead of 0. The slot is read straight from `b->choiceSlot`, so the label's picture position lives next to its rectangle.

I also want the search to know which table it belongs to. The old `Find` scanned both tables and returned the first match. With typed actions, a `GameSetupAction::Construct` and a `HighscoresAction::Construct` are probably distinct values. Still, searching only the list's own panel table states the intent and removes any reliance on codes being unique across panels. So `LabelsOf` returns a small struct with a pointer to the table, its size, and the four actions. A `Labels` template builds it from a `std::array<ButtonLayout, N>`. I keep the pointer-and-size form because the two tables have different `N`. Templating the whole function or returning a span would be the alternatives, and this is simpler. If the switch falls through, the struct has a null table and size 0, and its actions are all empty, so the loop stops at once.

The edge cases stay as they were. The difficulty lists have three entries and the table list has two, so the trailing empty actions have to stop the loop exactly where 0 did. A missing button is still skipped with `continue`. Value counting is still 1-based against the index. Variant order is kept: the highscore variants were 221, 220, 219, 218, and I map them in the order Construct, Continue, Clear, Classic. I should check that this matches the layout's naming for those codes.

Other code has to move along with this. The sheet drawer should stop using its numeric ranges and `ChoiceLabelSlot`, and skip labels whose `choiceSlot` is `kNoChoiceSlot`. Its `LabelSpec`, `ByAction` and the menu lists take typed actions. The UI test helpers `ButtonCentre` and `ClickButton` take `ButtonAction`, and print `action.Code()` when a button is not found. Callers such as `OpenGameSetup` name `MainMenuAction::NewGame`. Whether `ChoiceLabelSlot` has any remaining users needs a look.

The choice-label test should pin down the behaviour. Its `Prepare` fills every slot from the tables' own `choiceSlot` values, plain in one colour and chosen in another. Then, for each list and chosen value, only the chosen label's pixel shows the chosen colour, and the others show plain. Expressing those cases in typed actions also checks that each list's order and length match the old numbers.